The parameterised test lists across the suite have accumulated many cases that exercise the same behaviour, which makes them slow to read and maintain. The unreadable-presets cases should be trimmed to a small, representative set, as in the neighbouring suites.

Right now UnreadablePresets is instantiated with four file contents. "Missing" is an empty string. "NotJson" is a truncated document. "MissingPinned" is built with edited() erasing universal.mass.pinned. "RegionsAsObject" replaces regions with an object. Each case is named through the pair's first element. I'm keeping "Missing", as the absent-file baseline, and "MissingPinned", as the structurally-valid-but-incomplete case, because together they span the two kinds of failure. The other two are the ones I judge to overlap. I still need to check whether the truncated-JSON and wrong-type-for-regions paths are covered anywhere else before I drop them, so the reduction doesn't hide a gap. I'm doing the same pruning in the expression, stepping, unit-matching and preferences-decoding suites.

I'm keeping the instantiation shape as it is: the Files prefix, std::pair params, and the lambda returning info.param.first as the test name. This keeps the generated test names stable for the surviving cases. The names must stay unique. The edited() helper is still used by the remaining case, so it stays.